The measuring control has three small faults. First, the length label drops the fraction: a line of 333.8 pixels reads "333", and a line just short of 1000 reads "999". The same cut number then appears in the sheet's "px · mm · px/mm" label. Second, holding Shift+arrow to nudge an end can push it off the photograph, which a drop never allows. Third, on a scaled display the magnifier lens looks blurry, because its magnified pixels and hairline are stretched. The label should show one decimal, nudges should stop at the photograph's edge, and the lens should stay sharp at any scale.

LabelText currently turns LineLength() into an int with static_cast, so the fraction is simply cut off. The control's own test fits a line at one and two thirds of the width and expects "333", even though the ends sit at 332.5 and 666.25 and the true length is 333.75. Rounding to the nearest whole number would fix that case, but it would turn 999.96 into "1000" and still hide what the user placed. One decimal is more honest and still short, so the label becomes "333.8" or "250.0", and the sheet's combined label should read "333.8 px · …". The mm and px/mm parts keep their own formatting.

NudgeEnd adds direction times imagePixels to the grabbed end and never checks where the end lands. A drop already keeps ends on the photograph, apparently with a small kInsideEdge margin on the far side. I'll apply the same clamp here: x between 0 and the image width minus kInsideEdge, and y the same way with the height. The clamp has to come before the drag bookkeeping, because m_grabOffset is worked out from the mapped end after the move. If the clamp came later, the offset would include movement that never happened and the lens would sit in the wrong place. In the test, holding Shift+Right forty times should leave LineB at 1000 minus 1e-3. That is probably kInsideEdge, and it is worth checking the constant before relying on that number.

BuildLens makes a QImage of kLensSize logical pixels. On a display with devicePixelRatio 2 that image gets upscaled, so the magnified pixels and the hairline come out soft. I'll size the image as kLensSize times devicePixelRatioF() and set its device pixel ratio. That way the painter keeps working in logical coordinates, so m_lensMatrix and the face rect stay as they are. Scaling the matrix by hand instead would touch every drawing call, so I'd rather not do that. I still need to check that whatever draws the lens uses logical size and not the raw width.

For tests, I'll update the expected label strings in the control test and in the sheet test. I'll extend the nudge test so holding the key stops at the edge. I'll also add a lens test that starts a drag with the magnifier stubbed to cancel. It should assert that Lens().devicePixelRatio() matches the widget and that the width is qRound(kLensSize * ratio), then release the mouse. That test only means something at ratio 2, so it also needs to be registered to run at scale factor 2 in the CMake test setup.